The conversion between host Unix time (seconds plus nanoseconds since 1970) and Windows file-time ticks is copied by hand into several places: FILETIME/timespec helpers, DOS date conversion, local/UTC conversion, statx timestamps. Each copy redoes the epoch offset and negative-remainder handling slightly differently. Every place should share one definition of this arithmetic, so the copies cannot drift apart and introduce subtle time bugs.

Today the header exposes the constants kFileTicksPerSecond and kUnixEpochFileTicks. Callers build ticks as seconds times ticks-per-second plus nanoseconds/100 plus the epoch, and split them back apart themselves. ToTimespec floors the remainder with an explicit if-negative fix-up. LocalFileTimeToFileTime and FileTimeToLocalFileTime use a double-modulo trick instead and then subtract the fraction before dividing. These compute the same thing, but the two styles are easy to get wrong for times before 1970. I'll add two constexpr helpers next to the constants. One builds ticks, with nanoseconds defaulting to zero so plain time_t callers can use it. The other floors to whole seconds and returns the leftover ticks, which are always in the range 0 up to one second.

Then ToFileTime (both variants), ToTimespec, DosDateTimeToFileTime and the two local/UTC functions call these helpers. ToFileTime moves below FromTicks so it can reuse it. Tests should cover negative pre-1970 ticks with a fractional part (the seconds round down and the rest stays non-negative), exact second boundaries, and round trips through timespec.